The GUI tests build the main window without saying where its settings live. The window finds its JSON settings file on its own, inside a shared config folder that a test helper redirects. One of the send tests builds a window with no isolated folder at all, so it can read or write real user settings. Each window under test should be told exactly which settings file to use, so every test stays self-contained.

Today most fixtures hold a pvtest::FreshConfig, which probably redirects the whole config location. The window then derives TALVEX/Portvane.json under that location, and the settings and language tests rebuild that path by hand from config.Path(). In this file, SendWithoutLink.BuildsAndEchoesButSendsNothing builds pv::TfrmModule with only the port enumerator and holds no config helper. So whatever the window loads or saves lands wherever the default location points. I want the constructor to take the settings file path explicitly. Every test then owns a folder and passes its file in, and no test depends on a redirected environment or a hard-coded relative layout.

Here the send test gains a pvtest::SettingsFolder and passes config.FilePath() as the second argument. The other fixtures swap FreshConfig for SettingsFolder in the same way, and the path tests read FilePath() directly. Any remaining TfrmModule call sites still need a look so none are left on the old signature. While touching this file I also brace the single-statement loops in the 100 KB frame test. The send test still has to show that it builds and echoes "41 34 31 0D " without a link, now against a private file.